The writing evaluation command can only summarise failures today. With the causes option it prints the ten most common causes per type mode and one example of each, but it never says which characters failed, at which spacing, or why each one did. That makes it hard to chase a specific regression. I want an option that lists every failed writing with its spacing, type mode, character, cause and detail. I also want a way to limit a run to a handful of named characters, so a problem character can be rerun quickly without writing the whole set.

Right now the evaluate command parses its options into a CRun. `--causes` sets `options.causes`, which makes the evaluator classify each incorrect writing and count it per type mode. PrintCauses then shows the aggregated top causes. Sample selection in Selected takes every k-th sample up to `limit`, and nothing else filters it. The per-failure information already exists at the moment ClassifyFailure runs, but the evaluator keeps only the counts and one example name. The command has nothing it could list.

So the evaluator side has to keep each failure too. I'll have CEvaluation gain a list of failures, each holding spacing, type mode, sample name and the classified cause, in the order written. RunPass will take the whole evaluation instead of just the causes map, so it can count the cause and also append the failure. Recording stays under `options.causes`, since classification only happens there. That means the new `--failures` flag has to imply causes. I'll set `options.causes` when either flag is given, and keep a separate `failures` bool on CRun so the list is printed only when asked. The cause summary will then print as well with `--failures`, which seems fine: the summary followed by the full list reads naturally.

For printing, I'll write one line per failure: spacing, mode name, character, then the cause and its detail in parentheses. With the full hand range, every pass covers spacings 1 to 8, and the table already labels that row "1-8". So for `ERange::kFull` I'll print "1-8" rather than the rounded spacing. Otherwise I'll use `std::lround` of the spacing. The section gets a "Failures:" header even when the list is empty. That keeps the output shape predictable and gives a test something to check.

For `--only`, I'll take the raw UTF-8 string and, in Selected, drop any sample whose name is not a substring of it. I'll do this before the every/limit stepping, so `--every` applies to the reduced list, as the help says. Substring matching on bytes is the simple choice. It avoids decoding code points, and since sample names are whole characters, a name should probably only match where that character actually appears. I'll drop samples with an empty name explicitly, because an empty string is found in every string. When no named character is in the set, the selection comes out empty. I expect the existing "has no characters" error path to report that, though that check still needs a look to confirm it triggers on the selected list.

The option table needs both new flags: `--failures` without a value and `--only` with one. The usage line and the option descriptions also need updating, including the note that `--only` applies before `--every`.

A test should run the jouyou fixture with `--only` naming one character that is in the set and one that is not, plus `--failures`. It should check that the header reports 1 of 1 characters, and that the output ends with the Failures header when nothing fails. A second run should name only the absent character and expect exit code 1 with the "the jouyou set has no characters" message on stderr. Listing real failures would need a failing sample in the fixture. That could be a later test.